The chart's right-click menu has only two commands: save the picture and copy the picture. There is no way to get the plotted numbers out of the window. You can't save the curve's points for a spreadsheet, and you can't get the peak report that tsccurve prints with -f report. Please add two menu items. One should save the chart's points as a CSV file. The other should copy the last calculation's peak report to the clipboard. Both should match what tsccurve gives for the same entries, so results from the window and the command line can be compared directly.

Today the chart menu is built in CreateChartMenu from a small table. Each entry has an action member, a name, a caption, a QKeyCombination shortcut and a handler. Every action gets a window-wide shortcut, because the chart never takes the focus. SaveChartImage uses SaveDialog2 with a PNG/SVG filter. Nothing lets the user export data. The numbers stay locked inside the series, and the peak analysis exists only in the command-line tool.

For CSV I want the file to be exactly the series as plotted, in its X order. That may include the first (0,0) point and the points of several calculations stacked up before CLEAR. I won't regenerate anything. The format should come from WriteCurveCsv, the same writer tsccurve uses, called without inputs. Then the file equals tsccurve's -f csv output with its "# " comment lines taken out. A long series shouldn't be copied whole into TCurvePoint form, so I convert it in blocks of 1 << 16 points. WriteCurveCsv starts every block with its header, so I capture the header once, pass it on first, and strip it from every block. Writing goes through the existing result-file path. I expect a missing folder or a folder in the way to show "ファイル … を作成できません." and a write that fails part way to show "ストリームへの書き込みエラー.", both leaving the earlier file untouched with no temporary file left over. SaveDialog3 gets the filter "CSV ファイル (*.csv)" and default name chart.csv.

For the report, keeping every point a second time is wasteful. The calculation is deterministic, so I store only the parameters and how many points reached the chart. I then compute those points again, throwing a private exception from OnPoint once the count is reached. Any Error the first run ended with is swallowed, because it was already shown. This also handles a cancelled run: the report covers the points actually delivered. That equals tsccurve run with --Tend set to the last shown X, written exactly. CopyReport1 needs an enabled state. It is off until the first 計算 that actually runs, stays on after a later refused calculation (the earlier one remains), and turns off on CLEAR. When disabled, triggering must leave the clipboard unchanged.

The new items get no shortcuts. Ctrl+Shift+S and C are already taken, and I don't want to invent more. So the table's key field becomes a QKeySequence, where empty means none, and the shortcut and context are set only when the key is non-empty.

Edge cases: the CSV right after CLEAR is just the header "T (K),I". The untouched window gives "T (K),I\n0,0\n". Doubles must round-trip exactly, including 0 and the tiniest I. A curve longer than one block exercises the header stripping. A calculation with no points (To above Tend) still has a report. So does a peak above the range.

Tests should check the menu captions in order. For CSV, they should cover several step sequences, compare parsed rows bit for bit with Series1's X and Y values, check that X is sorted, and compare the Et 0.5 file against tsccurve's output with comments removed. The failure cases need their boxes. For the report, each scenario's clipboard text should be compared with tsccurve -f report run on the same entries, and the enable and disable rules need their own test.